On a high-DPI display, for example a laptop at 150 % scaling, the update window comes out wrong. Its fonts are scaled by the system, but the window itself, its header and footer bands, the labels, the notes box, the progress bar and the "지금 업데이트" button all keep their raw pixel sizes. Text gets cramped or clipped, and the whole window looks small. The same thing happens when the window is dragged to a monitor with a different DPI. The update window should keep its intended proportions at any scaling and adapt when it moves between screens, as the main window and the session overlay now do.

Today TfrmUpdate::BuildLayout calls SetClientSize(kClientWidth, kClientHeight) with the raw constants 480 and 360. It then calls LayoutControls and binds wxEVT_SIZE to run LayoutControls again. LayoutControls places everything with absolute pixel values: kHeaderHeight, kFooterHeight and kBodyMargin for the three panels, and literals such as 20, 18, 440 and 24 for lblTitle and lblVersion, 60, 56 and 36 for the offsets of memoNotes, lblStatus and pbar, and 160, 140 and 32 for btnUpdate. Those numbers were chosen against a 96 DPI screen. The toolkit scales the fonts with the display and leaves explicit sizes alone, so at a higher DPI the text grows while its boxes stay the same size.

The fix is to treat every constant and literal as a value at 96 DPI and convert it with FromDIP at the point of use. This is the same convention the main window and the session overlay are adopting. I could scale the constants once at construction instead, but then they would be stale after a DPI change. Calling FromDIP inside LayoutControls means each layout pass uses the current scale. Converting the initial client size as a wxSize through FromDIP gives the right starting size. After that I expect the toolkit to keep the window size in step across DPI changes, as the main window's comment assumes. I'll put a comment on the constants saying they are 96 DPI pixels, so nobody mixes them with device pixels later.

Offsets measured from the client edges need care. BodyHeight and Client.x are already in device pixels, so only the subtracted distances get converted: BodyHeight - FromDIP(60) and Client.x - FromDIP(160). Converting the whole expression would scale a value twice. The body width still comes from the client width minus two scaled margins. Positions of 0 need no conversion.

A move to a screen with another DPI usually brings a size event as well, but I shouldn't depend on that. The fonts are rescaled before wxEVT_DPI_CHANGED is delivered, so binding that event to LayoutControls, with Event.Skip() so the default handling still runs, makes sure the controls are placed again at the new scale even if the client size happens not to change. Nothing else in the form needs to change, because all geometry goes through LayoutControls.

A test should check the layout in terms of FromDIP rather than fixed numbers, as the overlay tests now do. That means checking that the client size equals FromDIP(wxSize(480, 360)), that pnlHeader's height is FromDIP(80) (kHeaderHeight), and that btnUpdate's rect sits at Client.x - FromDIP(160) with size FromDIP(140) by FromDIP(32). At 96 DPI these reduce to the old values, so the test still holds on an unscaled test machine and also covers scaled ones.